The core tests reach straight into fixture members for the headless engine and the manager. They call engine methods on them, copy the manager pointer and reset both by hand, and the suite builds up its own helpers around them. This ties every test to how the fixture happens to store things. Tearing down by hand also makes ownership and shutdown order easy to get wrong. I want the tests to get the engine, the manager and engine shutdown only through the shared test setup, with every existing behaviour check kept as it is.

Right now this suite uses two fixture members directly. It calls engine_->channels() and engine_->sent_messages() to check the five channels, and engine_->SendBytes to push undecodable bytes. It reads manager_->replyLedger() for call counts, and it calls manager_->onSuccess() and onFailure() for the start-up report. The handlers test goes further. It makes a weak_ptr from manager_, calls manager_.reset(), checks that the weak pointer is still alive, and then calls engine_.reset() to show that the manager goes away with the engine.

The shared setup is changing so that one object owns the engine and the plugin together, and tests reach them through accessors. The other suites switch to manager(). The engine-only hook messenger now wraps a headless::HeadlessEngine pointer that it does not own. Because of that, the direct member access here has to follow. Each engine_-> becomes world_.engine() and each manager_-> becomes manager(). The byte send becomes world_.Send(channel, {0x05}), which still gives back a reply whose kind() I compare with headless::DartReply::Kind::kNotImplemented. The reply comes from the channel, because those bytes never reach the plugin. That assertion now fits on one line.

The handlers test needs the most thought. I can no longer reset the fixture's member, so I take my own shared_ptr from manager(), make the weak_ptr and the ledger from that copy, and reset the copy. Engine teardown becomes world_.ShutDown() and not a direct reset of the engine. The test only means what its name says if nothing in the fixture still holds the manager strongly after my copy is dropped. If it did, ASSERT_FALSE(weak.expired()) would pass for the wrong reason, and EXPECT_TRUE(weak.expired()) after shutdown would fail. I still need to check that manager() hands out a reference and does not keep one alive by itself. I also need to check that ShutDown releases the engine's handlers, so that the adEventDelegate and click-through delegate checks still see nullptr afterwards.

I thought about keeping thin engine_ and manager_ aliases in the fixture so this file would not have to change. But an alias member would be exactly the extra strong reference that makes the lifetime test meaningless. It would also leave two ways to reach the same objects. Going through the accessors everywhere keeps one owner.

Other edits go with this one. Includes move from Core/QevaManager.h to Core/QevaFlutterManager.h. Suites that used a foreign-ad helper build QevaStandIn::FixedFlutterAd directly. Any leftover engine_ or manager_ use elsewhere in the test tree needs a search, so the fixture can drop those members cleanly.

Tests should still pin down the same things they do today. Exactly five channels open in order and nothing is sent. Undecodable bytes on every channel get the not-implemented reply and leave the ledger counts and kept calls unchanged. The start-up report with nothing stored only logs. In the handlers test, the handlers alone keep the manager alive until shutdown, and shutdown clears the delegates.